Converting a transport stream into a DVD-style MPEG program stream (the dvd, vob and mpeg containers) comes out wrong even when the stream's clock starts at zero. When the sound is copied, MP2 and AC-3 are passed on in the stream's packets rather than its frames, so every other MP2 packet cannot be decoded and AC-3 packets collide at one time. GStreamer-muxed H.264 with AAC comes out with about a tenth more sound than the source holds. Cuts into such streams should also start at the cut itself, even when the nearest key picture is far away.

Right now ProbeSourceTiming only routes the source through ffmpeg when SourceNeedsTimer reports a timing problem or when CutsCopiedSound applies. A transport stream with a sane clock passes both checks, so mencoder reads it directly, and that is where the copied sound gets passed on in packets and the GStreamer H.264/AAC sound runs long. The cause is how mencoder reads a transport stream, not the stream's clock, so adjusting the lead or slack thresholds will not help. I will add a predicate, TransportStreamIntoProgramStream, that is true for the dvd, vob and mpeg containers when TimingSource looks like a transport stream. ProbeSourceTiming will force the timer path when that predicate holds and the source has pictures. I am keeping it out of SourceNeedsTimer because that function works only on probed times and the empty-video-chunk flag and has no access to the plan, so the header comment should say the extra rule lives in ProbeSourceTiming.

To detect a transport stream I need a file-level check. ChooseSourceDemuxer already reads the head of the file inline, so I will move that into IsTransportStreamFile. It will stat the path first and return false for anything that is not a regular file, so a pipe or device cannot block the run.

Going through ffmpeg brings its own problem: a transport stream has no index, so "-ss" lands at the next key picture, or never if the only key picture is the first one. So in ReadSourceThroughTimer I will put the input seek a fixed lead before the cut, clamped at zero, and add an output "-ss" for the remainder so ffmpeg decodes and drops frames up to the cut. Tests should cover the copy presets with MP2 and AC-3, GStreamer's H.264/AAC, a clock that wraps, and a cut whose only key picture is the source's first.